Setting a datapoint's bytes on BinaryData always goes through an out-of-line call, even for the short fixed-size values that most setters write. That call sits on the hot encode path. Setters and outside callers should be able to replace a buffer's contents in place. Small values should cost no allocation and compile to plain moves, and the current copy behaviour must not change.

Today `Assign` is a private member defined in the source file. Whenever the new size fits `InlineCapacity`, it first copies into a local `bytes` array before it releases anything, because `data` may point into our own heap buffer. Every setter pays for that function call and the extra copy, even when the buffer already lives inline and nothing needs releasing. So I want a public inline `Assign` with a fast path: if the size fits `InlineCapacity` and `m_heap` is null, it memmoves straight into `m_inline` and sets `m_size`. Everything else goes to the current body, which I rename `AssignOutOfLine`. The header then needs `<cstring>`.

I use memmove, not memcpy, because the source can overlap our inline bytes. A null `data` with size 0 has to skip the copy entirely. The case of a heap buffer with a small new size still goes out of line so the copy-before-release logic stays in one place. Other callers of the old private name probably need a look. Tests should pin down a self-overlapping assign, an empty assign with null data, a shrink from heap to inline, and growth past `InlineCapacity`.